The `record` command only writes readings to its own output, so a logging session never appears in the session journal that irmeter keeps. I want an opt-in `--journal` switch on `record` that also keeps the readings in that shared journal, so irmeter shows them too.

Right now `runRecord` registers demo, tester, device, count, duration, format, output and interval. It copies them into `Recorder::Options` and then checks the tester value, rejecting "console". Nothing tells the recorder to touch the journal. The recorder is being taught to open a `Journal`, begin a session tagged as irlog, append each reading and end the session at finish. It needs a boolean in its options to decide whether to do any of that. I add a plain switch rather than always journaling, because writing into irmeter's shared database is a side effect a user should ask for. It takes no path value: `Journal::defaultPath` already resolves to irmeter's folder, or to `IRM_JOURNAL` when that is set. `Recorder::Options` probably needs a `journal` field that defaults to false, and that needs a look.

A test should pin down three things. First, `options.journal` is set only when the switch is given. Second, without it the recorder never opens a journal. Third, with `IRM_JOURNAL` pointing at a temporary file, a demo recording leaves one session whose saved count matches the readings written.